In the Result struct, the trailing doc comments on the first five scalar fields (Qs, Qns, Q, VR, Nsmax) start at a different column from the comments on the optional passes and the confirmed flag. The block should read as one consistently aligned column, so the symbol mapping scans easily.

Result pairs each field with a short trailing comment that gives the formula symbol: weaving_flow is Qs, non_weaving_flow is Qns, total_flow is Q, weaving_ratio is VR and max_weaving_lanes is Nsmax. The two optional Pass members have longer declarations, so their comments and the one on confirmed sit further right. The five doubles then have their comments bunched closer in. The result is two ragged columns in one struct, which makes the list of symbols harder to read at a glance.

The fix is whitespace only. I pad the five double declarations so their comments line up with the ones on unconstrained, constrained and confirmed. I could instead shorten the longer lines, but that would mean renaming or rewording something meaningful just for layout. Field names, types, default values and comment text all stay exactly as they are, so behaviour does not change and no test is needed. The only thing to check is that the spacing matches the project's formatter, so it does not undo the alignment.